The pixel-diff test helpers can only find the bounding box of changed pixels across the whole rendered page. When a test expects one area to change, an unrelated change elsewhere (anti-aliasing, another shape) inflates the result, so the assertion fails or has to be loosened. Tests need to limit that search to a chosen pixel area. The whole-page default should stay as it is. Separately, the helper that names the Ghostscript/Cairo test parameters has to be usable directly as a parameterised-suite name generator.

Right now `ChangedBox` seeds its result as {after.width, after.height, 0, 0} and walks every pixel of the raster, growing the box around any pixel whose `Difference` exceeds `tolerance`. It returns an empty box before the loop if the two rasters differ in size. I'll add a trailing `region` argument of type `PixelBox` that defaults to empty, meaning the whole raster, so existing callers that pass only the rasters or a tolerance behave as before. For a given region I seed the box inverted from its edges, {right, bottom, left, top}, so that finding nothing still gives an empty box. The loop bounds are clamped with `std::max`/`std::min` to the raster, so a region that runs off the page is not read out of bounds. Filtering the full-raster box afterwards would not work, because an outside change would already have stretched it. Keeping the size check ahead of everything else preserves the early return.

The overload `ProducerName(TestParamInfo)` shares its name with the `Producer` overload. Passing an overloaded name as the name generator to a parameterised instantiation probably cannot be resolved, so I'll rename it `ProducerParamName`. Its callers probably need updating. Tests should check three things: a change outside the region is ignored, a change inside gives a tight box, and an empty region matches the old whole-raster result.